Averaged measurements go wrong when something else happens in the middle of a series. If an item is uploaded, typed in by hand or launched from the library while a Type or Sample series is running, later readings can land in that new item instead of the one being averaged. Answering "No" to the prompt can also delete the wrong item. Changing the average-times setting mid-series also changes when the series ends. The item that started a series should get every one of its readings, up to the count it started with. Nothing added alongside it should be touched.

The recorder averages readings into one tree item. With averageTestTime at "3" and average mode on, a series starts with a reading. The next readings fold into the same item, averageCountColumn counts up, and value1Column holds the running mean. A reading of the other kind asks a question, and "No" gives up the series. From the reported symptoms, I suspect the recorder finds "the item being averaged" by where it sits, such as model->lastType() or the last child of the current type. It probably also decides the end by comparing the count against the live setting. Before touching the recorder I still need to confirm both of these.

If the item is found by where it sits, an upload or manual input breaks it. model->addTypeItem or addSampleItem puts a new item at the end, and that item then takes the following readings. Giving up the series has the same flaw: the cleanup removes whatever is last, so the newly added item goes instead of the unfinished averaged one. The fix is to hold the averaged item by identity for the whole series. Readings go to that item, and "No" removes that item and nothing else.

The end of the series has the same kind of problem. The item writes the number of readings it was started with into averageTimesColumn. If the setting changes after the first reading, reading the setting again would end the series early at 2, run it on to 4, or end it at once at 1. The item's own stored count should decide when it is done. I prefer that to freezing a copy of the setting in the recorder, because the count already sits on the item and cannot drift from it. Once the last reading arrives, nothing may stay active. Otherwise a later reading of the other kind would still prompt, and a "No" could remove a finished item.

For the tests I need a fixed set of given columns for uploaded or manual items: a timestamp, illuminant, instrument, aperture, SCI, colour space, ΔELab, geometry, observer, and two 1s. Then I can check that an added item's columns stay exactly as they were.

The first test covers both a Type series and a Sample series, each with the next readings and with "No". In the Sample case, parentType is created through addTypeItem. I select it as the current item before the further sample readings, so the readings would naturally go to the last child. The added item is that last child, so a fix based on position fails here. For L values 50/52, then 54 and 58, the averaged item has to reach count "3" and a mean of "54.00" or "54.67". For "No", the item count drops to 1 or 2, the added item is still last, and its columns are unchanged.

The second test covers new settings of "2", "4" and "1" for each kind. The counts must read "2", "3" and the mean "53.00". After that, averagingActive must be false. A reading of the other kind must then raise no prompt at all, which I check by clearing promptRk's history first. That reading must make its own item showing the new setting, and the finished item keeps "3". Setting average mode from whether the new value is above 1 covers the case of switching to single readings.